The HTML report page lists every option with its value, including --threads, --shard and --merge. Pages from runs that differ only in thread count, or from a merge of shards, therefore differ from a single run's page. The page should depend only on options that change results.

Today OptionValues emits a pair for every option. For --shard it gives "k/n" or "none", for --merge it gives the count or "none", and for --threads it gives the thread count. The report page is built from these pairs, so two runs with identical results that differ only in these options produce different pages. The page of a sharded run then merged with another thread count never byte-matches a single run's page. These three options only split the work. They do not change what is computed, so I drop their entries from the list rather than trying to normalise their values. The header comment on OptionValues needs to say they are left out and why.

The HTML test walks every option in the help output and expects each one on the page. It must now skip these three names. The shards end-to-end test should request every output, the GraphML files and the page included. It should run the single invocation with two threads and the merge with one, then compare every file. It should also cover one shard, blocks of unequal size, and more shards than ensemble searches, so some shards are empty.